When the simulated device vanishes mid-move, brivelctl reports "brivelctl: move: port failure". That generic wording doesn't tell the user the device went away. The message should say the port was lost, so that a disappeared device reads differently from other port errors.

The test runs brivelctl against the simulator with the "vanish" fault, then does open, move to 546.07, and info. It expects exit status 1 and "brivelctl: move: port failure" on stderr. It also checks that the run finishes in under 5 seconds and that CPU time stays under half the wall time plus 0.2, so the follow loop does not spin. The failure comes from a write inside the follow loop, and the move method passes it up to the host. The wording it ends up with is the generic "port failure", which hides the real cause: the device is gone.

The fix belongs in the code that reports the lost device. It probably needs a distinct error kind, or distinct text for that error, that renders as "port lost". Other port errors should keep their current wording. I still need to check which code maps a failed write to that text, and whether other tests or scripts match on "port failure". In this test only the expected substring changes, to "brivelctl: move: port lost". The exit status and the timing and CPU bounds stay the same, so the check against a busy loop is still in force.